The attendance module has no way to open the windows that print member attendance cards. One is for printing cards for a list of students and one is for a single person's card. Users cannot reach card printing at all. Make both windows available by their class names, the same way the card-management and work-group windows already are.

registerAttendanceWindows maps Delphi-style class names to Qt window classes through RegisterWindowClass. That is how menus and actions open forms by name. Today it registers the holiday, shift and work-group forms. For card numbers and group membership it registers TFrmAnsIoaManageKart and TFrmAnsIoaChnageGroupKari. The two print forms, TFrmAnsIoaPrintKart and TFrmAnsIoaPersonPrintKart, exist as classes but are not registered, so a name lookup for them probably finds nothing. The fix follows the existing pattern: include their headers and register each under its exact class-name string. A typo in that string would silently break the lookup, so the names must match the class names exactly. I am not adding a separate opening path.

The card test is being extended alongside this. It sets up TDMMain, TDMAnsMain, LoginContext's CenterId and the report hooks, and copies the IOKart and IOPrsKart templates, with their back sides, into its own program folder. It should pin down one page per ticked student in family order. It should also check that each barcode reads back as the card number, and that the barcode is absent for a student without a number or when the option is off.